The command-line tools call POSIX isatty and include unistd.h directly to decide whether progress and report output go to a terminal. That ties them to one OS. Terminal detection should go through the platform layer so the tools build and behave the same on every supported system.

Right now qvb_tool_progress_start decides whether to show the progress line with ::isatty(STDERR_FILENO). One tool's main also checks ::isatty(STDOUT_FILENO) to see whether the report would share the terminal with that line. Both spots pull in unistd.h, the only POSIX dependency left here. The platform layer already wraps checks like isDirectory, so I'll add isTerminal(std::FILE*) there. On POSIX it guards against a null stream and calls isatty(fileno(stream)). Taking a FILE* instead of a descriptor keeps the call sites free of STDERR_FILENO and friends. Other platforms will need their own implementation of isTerminal, which still needs checking.

The tool's main could include the platform header itself. I'd rather expose a small C entry point, qvb_tool_output_is_terminal, next to the progress functions in tool_support. That keeps the tools on the extern "C" surface they already use. It returns 1 or 0, so the existing `== 1` comparison still holds. Both unistd.h includes then go away. A test should show that when stdout or stderr is redirected to a file or pipe, progress is suppressed or shown exactly as it was before.